The output writer is tied to the whole TarvikParameters object and to its summary-file machinery. It takes a raw ostringstream log, re-appends to the summary by path, and reads the genetic map from globals. Writing output should depend only on what it needs: a run configuration, an explicit genetic map, a log to announce into, and optional spare threads. That way it can be tested and reused on its own.

Today write_output_files takes the source, the SNPs and TarvikParameters. It pulls in tag_positions and file_names headers it does not need in its interface. Failures throw GenericErrorException or badfilename. Internally, every announcement goes into an ostringstream and is pushed to the summary file with update_summary_file(params, log, std::ios::app). The whole output layer therefore needs the parameter object's summary_file and specified_flags.

I will take a RunConfig plus a RunLog& that owns the summary destination. The GeneticMap is passed explicitly so the .bim writer gets it from the caller. I will add an optional ThreadBudget* defaulting to null, so callers that have no budget can format the text files serially. RunLog and ThreadBudget only need forward declarations here. The header comment should name RunError and FileError instead of the old exceptions.

The VCF and PLINK writers and the test harness have to follow. Tests should pin two things. First, the count mismatch throws with RunError::prefix before any file exists. Second, the summary log still receives "Writing output to files" followed by the diagnostic.